When a player picks or creates a character after the client has started, chat still uses the speech and emote colours of whichever character was the default at start-up. Each character should speak in its own configured colours once it enters the world.

Right now the SpeechWiring constructor clamps state.settings.defaultChar into the character slot range. It copies that slot's speech and emote hues from settings.chatColours into colours_ just once, at construction. The wiring is probably built before login, so a character chosen from the selection screen, or newly created, never gets its colours picked up. Those colours are keyed by slot, so the fix needs defaultChar to track the character actually played. I'll move the clamp-and-copy into a public takeCharacterColours() and have the constructor call it. ClientWorld::setInWorld then calls it on the transition into the world, guarded by whether speech_ exists. Re-reading at entry is simpler than hooking every path that changes the selection, and it still reads the slot clamped to the range.

Creation needs the setting updated too. requestCreate should set defaultChar to choices.slot, matching what is written to ks.cfg. Whether picking an existing character already updates defaultChar is something I still have to check. A test should start the app, change slot 2's speech and emote hues, set defaultChar to 2, and enter the world. It should then expect the new hues in speech().colours().